The log pane becomes slow on very large logs even when no screen reader or other accessibility tool is running. Its accessibility support counts characters across the whole log on every change. That work should cost nothing when no tool listens. Announcements must still be correct once a tool starts listening.

Today the accessible wrapper sets announcedEnd_ to index_.CharacterCount() in its constructor. OnChanged works out the inserted length through index_.OffsetOf and updates announcedEnd_ before it checks QAccessible::isActive(). AnnounceAppended calls CharacterCount() first and only then looks at isActive. So every append or edit walks the character index even though nothing is ever announced. I want every path to bail out when no tool is active. The problem is that announcedEnd_ then goes stale. A plain integer with 0 meaning unknown would not work, because 0 is a real end position. If a tool activated later, the whole tail of the log would be announced, up to kMaxAnnouncedCharacters. So I am making announcedEnd_ a std::optional<std::uint64_t>, which needs the <optional> include.

The inactive paths reset it. The constructor only fills it when a tool is already active. When AnnounceAppended finds it empty, it records the current end as the baseline and announces nothing. OnChanged adjusts it only when it has a value. OnAboutToChange also returns early when inactive, so it stops flushing appended text. Tests should pin down three things: with accessibility inactive, changes do no counting and announce nothing. The first append after activation only sets the baseline. Later appends announce just the new text.